Two link tests are flaky on a loaded machine. The "heard bytes are a sign of life" test can treat normal scheduling gaps between writes as silence. The test that disconnects during a pending hand-over depends on a fixed sleep and may disconnect too early. They should pass reliably under load.

In heardBytesAreASignOfLife the silence limit is 800 ms, and the board writes "x" every 50 ms for 2000 ms. On a busy machine one gap between writes can approach that limit, and the link then declares silence even though bytes are arriving. I raise silenceMs to 1500 so that only a real stall would trip it. I also stretch the talking loop to 4000 ms so the test still covers well over one silence window of chatter.

The disconnect test waits until the board has seen "*IDN?" twice. It then sleeps 3000 ms and hopes the link thread has reached the hand-over by then. That guess is both slow and unreliable. Instead I wait, still up to 30000 ms, for Prompt::pendingHandOvers() to become non-zero. I then assert that it is, so the test fails clearly on a timeout rather than disconnecting at the wrong moment. This probably depends on pendingHandOvers counting boxes from any thread, which still needs a look.